The studio window's sun intensity drifts across restarts. The window shows the intensity as a whole percent and, at shut-down, always writes that percent back as permille. A stored 805 therefore comes back as 810, and a stored value above full intensity is cut down to full, even when the user never opened the Intensity box. The ambient colour is also written back at every shut-down. I want the window to store the intensity and the ambient colour only when the user has actually changed them, so that untouched settings stay exactly as they are in the configuration.

Right now the constructor copies the studio's ambient colour into m_ambientColor and shows the sun's intensity as lround of GetIntensity() times 100. The destructor then always writes Intensity().GetValue() * 10 to SunIntensityKey and m_ambientColor to AmbientColorKey. For ambient, keeping the colour as read already avoids the truncation drift. Intensity has no such guard, so the percent box is the only source of what gets saved. A permille that is not a multiple of ten gets rounded, and since the renderer probably clamps its intensity to full before the window reads it, a stored value above full is lost on the first restart. The loss happens whether or not the user touched anything.

I could keep an "as read" copy for intensity the way ambient does. But the window only sees the sun's float, which is already clamped, so the 1500 case would still be lost. The simpler rule is to write a setting only if the user changed it. So m_intensityPermille and m_ambientColor become std::optional. The intensity handler records percent * 10 before it calls SetIntensity, and the ambient handler records its grey. The destructor writes each key only when the optional has a value. Because the check is has_value, a user who sets 0 still gets "0" stored. The constructor now shows the ambient percent straight from Studio().GetAmbientColor().

One edge I rely on: the initial SetValue calls come before the OnChange registrations, so filling the boxes at start-up probably does not count as a user change. I still need to confirm that OnChange never fires for programmatic updates made later. The header's destructor comment and the member comment need rewording: the two studio keys are now conditional, the position and light keys are still written every time, and the order stays the same.

The test should run each case over several starts, reading the config the way the renderer does, including the clamp to 0..1000. It should cover an untouched 805 shown as 81 and kept as "805", 805 changed to 50 kept as "500", 800 changed to 0 kept as "0", and an untouched 1500 shown as 100 and kept as "1500". The existing ambient cases should carry over unchanged, non-grey colours included.